The helper that every step routine in the V-Clip feature walker calls to hand the walk over to a new feature has a very generic name. It is easy to mistake for a clip-result kind such as "moved", and it is a likely candidate to clash with other declarations as the walker code grows or headers get shared. Please give it a name that clearly says it belongs to a walker step, so readers and the compiler can tell it apart. Behaviour must stay exactly the same: same feature updates, same answers returned.

The anonymous namespace at the top of this file holds a tiny helper, currently called moved_to, which takes the walked feature by reference to pointer, assigns the new feature, and returns vclip_continue. Every step routine uses it: point_at_vertex when a cone plane is positive, point_at_edge when a side plane is negative, point_at_face both for a violated edge plane and for the least-deep front face, edge_at_vertex for the lower and upper clip edges, and edge_at_edge and edge_at_face when the clip kind is moved. It is the single way a step says "continue from this other feature".

The trouble is the name. "moved_to" reads almost like the clip result kinds vclip_edge_clip_t::moved and vclip_face_clip_t::moved, which sit right next to its calls in edge_at_edge and edge_at_face; a reader sees "if kind is moved, return moved_to(...)" and has to stop to work out which is a value and which is a function. It is also a bare, generic identifier. Being in an anonymous namespace keeps it out of other translation units, but any header that declares something called moved_to, or a using-directive that pulls such a name in, would make unqualified calls here ambiguous or silently resolve differently. Whether anything like that exists or is planned elsewhere in the project still needs a look, but the name is a weak choice either way.

I will rename it to something prefixed by its role in a walker step, and update every call site in this file. I considered alternatives: qualifying calls with the anonymous namespace does not help readability, and inlining the two-line body at each site would spread the "assign then continue" pairing over nine places where it could drift, for example someone returning vclip_continue without updating the feature. Keeping one helper with a descriptive name preserves that invariant and costs nothing at runtime.

There are no real edge cases in the logic since the body is untouched: the feature is still written before vclip_continue is returned, and the cases that return vclip_apart or vclip_touch still leave feature_inout alone. The only risk is missing a call site, which the compiler will catch because the old name will no longer exist in this file. I should also search the rest of the project for any other helper named moved_to that callers might have meant; if another file has its own copy, it may be worth giving it the same treatment for consistency, but that is a separate decision.

Nothing outside this file should need to change because the helper has internal linkage. Comments such as the one above the helper ("The walked feature gives way to `feature`") still describe it correctly and can stay as they are.

For testing, no new behaviour needs pinning, but the existing V-Clip tests should run unchanged and pass: walks that step vertex-to-edge, edge-to-face and face-to-face must end on the same features with the same touch or apart results as before. If there is no test that forces each step routine to take its moving branch at least once, adding a small case per routine would confirm the feature pointer is updated and vclip_continue is returned, which guards the helper regardless of what it is called.